The test harness can only run SipLink driven by a test control agent. It always passes a control address when it launches the program. I want to test calls through a real SIP provider, where SipLink uses its own registered agent with digest authentication. For that the harness must be able to start SipLink without a control address. The provider tests also need the same steps the existing SIP call tests already use: calling the contact "bob" from the handset, and checking that a call ended properly. Those steps should be shared rather than copied, so both suites stay consistent.

Right now SipLinkProcess::Start takes a control port and builds the command line "--control 127.0.0.1:<port> --log <path>". It prepares c:\temp, deletes any old log and waits for "READY". To run SipLink with its own agent, I need the same launch without the control part. I don't want a second copy of the directory, log and READY handling. So I'll move that into a private Launch that takes the leading arguments. Start will pass the control address followed by a trailing space, and a new StartOwnAgent will pass an empty string. Launch appends "--log " plus the path. The trailing space matters: without it the control address runs straight into --log. Launch also has to be declared in the header next to StartOwnAgent.

Two pieces of logic currently live only in the SipCalls fixture in the other test file. One is ExpectReleased, with its callsEnded counter. The other is the contact-call sequence written inline in the contact test. That sequence waits up to 9000 ms for "USERS bob", waits for the status query, presses "##", waits for a display starting with "bob", presses "#", and expects "CALL bob". The provider suite needs both pieces, and its fixture probably derives from SipDesk as well. So I'll move them into SipDesk as CallBob and ExpectReleased. Then I'll take them out of SipCalls, and the contact test will just call CallBob. callsEnded has to become a SipDesk member, starting at zero. ExpectReleased pre-increments it to match the "CALL n STATUS ..." numbering, so each fixture instance counts its own ended calls from 1. The provider test asks for "CALL 2 STATUS BUSY" directly after one ExpectReleased, which fits that numbering.

For testing, the existing SipCalls tests should pass unchanged after the move. That shows Start's command line is still correct and the shared helpers behave as before. The new provider tests cover StartOwnAgent, CallBob, and ExpectReleased with "FINISHED" and "MISSED".